A stop request to the tunnel service currently gets only the short exchange bound. Under Wine, a stop with no session at all took the service over 5 seconds, so a user's stop can time out and fail. Stop should get the same long allowance that start already has, because both wait on the service's own session work. Separately, tests need a way to install and drive a tunnel service under a name other than the fixed production one.

Today TunnelServiceTiming gives ping, status and stop the 5'000 ms exchange, and only start gets the longer start_exchange of 30'000 ms. Stop is not a quick reading like ping or status, though. It waits on the service tearing down the session. Since that took over 5 s under Wine even when there was nothing to stop, the short bound is wrong for it. I'll rename start_exchange to session_exchange and apply it to both start and stop. The timing comment gets rewritten to explain why, and the query_lock_wait comment has to name pipe_wait + session_exchange. I'm renaming the field rather than adding a separate stop value, because start and stop share the same cause. Every user of start_exchange has to move to the new name, including the AStatusPollGivesUpBehindAHungStart test, and the SendRequest timeout selection needs checking.

For the tests I'm adding service_name to Ports, defaulting to kTunnelServiceName. Every Open call in the client then uses ports_.service_name instead of the constant, so production behaviour stays the same. A test should check that a stop waiting longer than exchange but within session_exchange still succeeds, and that a renamed service is the one actually opened.